When the real (unquantised) taps are very large, close to the largest double, the quantisation error figure and the ideal response curve break down. The frequency response sums the taps, and that sum overflows to infinity. The error in dB and the ideal curve in the response table then come out as nonsense, even though quantisation itself succeeds. For example, taps of 9e307, 2.7e307, 9e307 quantise cleanly at 8 bits. The reported error and the ideal curve should match what the same filter gives at ordinary magnitudes, because only ratios of magnitudes matter here.

Today ResponseErrorDb builds the difference between the quantised taps (each divided by scale) and the real taps. It transforms that difference to get the error magnitude, and it transforms the reals directly to get the peak. MakeResponseTable also feeds the reals straight into FrequencyResponse for IdealDb. Each response is a sum of taps times cosines. With reals near the largest double, for example 9e307 + 2.7e307 + 9e307, that sum is infinite. So peak becomes inf, error/peak goes to 0 or NaN, and NormalisedDb of the ideal curve degrades the same way.

Both outputs are ratios of magnitudes, and the response is linear in the taps. I can therefore multiply all the reals by one power of two that brings the largest absolute tap into [0.5, 1). I compute the exponent with frexp on the peak absolute tap and apply it with ldexp. Scaling by a power of two is exact unless it underflows into subnormals, so the ratios don't move. I'd rather not divide by the peak value itself, because that rounds. In ResponseErrorDb the quantised side must take the same exponent as the reals so that the difference stays consistent. The peak then comes from the scaled reals. MakeResponseTable only needs the scaling for IdealDb. The quantised curve uses integer coefficients, and NormalisedDb already normalises each curve by its own peak.

Edge cases: all-zero taps, or a non-finite peak, should leave the exponent at 0 rather than calling frexp on something meaningless. Taps that are all tiny get scaled up, which is harmless. I scale quantized[i]/scale only after the division, so that the division happens at the original magnitude first.

The test uses [9e307, 2.7e307, 9e307] at 8 bits with peak scaling, expecting coefficients [127, 38, 127]. The error should be 20·log10((0.3 − 38/127)/2.3), because the difference is flat and the real response peaks at 2.3 × 9e307. The ideal curve should read 0 dB at DC and 20·log10(1.7/2.3) at f = 0.5. The quantised curve's last point should read 20·log10(216/292). That pins down both finiteness and the exact values.